When a server answers every LOGIN with "You must login first!", lmtctl has no defined failure for that case. The command-line tool should give up after three attempts, exit with code 1, and print a single line on standard error: "lmtctl: refused: the server did not accept the login after 3 tries". Scripts that call lmtctl depend on one clear failure line and a non-zero exit code, not on whatever the connection noted while it was retrying.

The lmtctl tests already have a parameterised FailureRow table. It checks each failure case, such as a plain login refusal ("refused: the server refused the login") or no server at all, by the message it produces. The client core is meant to give the endless-refusal case its own outcome: after ClientSession::MaxLoginTries attempts it emits Refused with "the server did not accept the login after 3 tries" and closes the connection. The ctl side should print that reason behind the same "refused: " prefix the other refusal rows use. I add a row where the fake server has answerLogin set to false and a LineReceived handler that replies "You must login first!" to every LOGIN. It runs "status" and expects that message. The row also guards against the tool looping forever or reporting a generic connection loss.

The table row checks the message. It does not prove what the program actually writes to standard error, and the core may emit other notes along the way (panel text, the earlier refusals). So I also start the real lmtctl binary through QProcess against the rig's port, wait up to 10 seconds for it to finish, and assert exit code 1 and standard error exactly equal to the one prefixed line with a trailing newline. That pins down that nothing else leaks onto stderr. Whether the ctl code needs changes to drop intermediate notes still needs a look.